The engine's host interface can only pump pending UI events. It has no way to sleep until something happens. So whatever the engine waits on, such as a readable descriptor or a timed duty, has to be busy-polled, which burns CPU. The host should be able to block until a UI event arrives, a descriptor is readable, or a deadline passes. Bad descriptors must be reported, and timing must use a monotonic clock, not time of day.

Today Host offers PumpEvents, which dispatches pending events and returns at once. The only clock is TimeOfDay, seconds since midnight. The engine therefore cannot sleep on anything. A loop waiting for input on a descriptor or for a timer has to spin, and a time-of-day clock jumps at midnight and whenever the wall clock changes. I am adding a virtual WaitForEvents(descriptor, optional deadline). It sleeps until a UI event, readability or the deadline, then dispatches like PumpEvents. It returns false when the descriptor fails, so the caller stops using it. Deadlines and SteadyNow use std::chrono::steady_clock, so timed duties never go backwards. A missing deadline means no timer at all, rather than some huge sentinel.

I am giving WaitForEvents a default body instead of making it pure: poll() on the descriptor, then pump. Hosts without their own event source, and test fakes, keep compiling. The Qt host probably needs its own override that also wakes on toolkit events. A free DescriptorFailed(short pollEvents) lets the default and the Qt override share one definition of failure: error, hang-up or closed. Its definition, and the default WaitForEvents, still need a source file. Tests should cover that a hang-up or error bit makes DescriptorFailed true, while plain readability does not. They should also check that an expired deadline returns promptly, and that handlers run inside the wait.